Masking card numbers in a long text builds fresh readings for every candidate stretch it looks at. Each one allocates new buffers, so text with many number-like stretches causes a lot of repeated allocation. The masking results should stay exactly the same, but the work should reuse storage across stretches instead of allocating it again each time.

Today maskCardNumbers scans the text for stretches of characters that may be part of a number. For each stretch of at least kShortestCard characters it constructs a const Readings from text[begin, end). That constructor fills the clear and hex readings, each holding chars and pieces containers. Because the object is local to the loop body, those containers are freshly allocated and freed for every qualifying stretch. The runs and spans vectors are already hoisted out of the loop and cleared between uses, so Readings is the outlier.

I want to turn the constructor into a read method that empties chars and pieces on both readings and then parses as before. That keeps the capacity the vectors already have. The Readings object then lives once, before the loop, next to runs and spans. The clear and hex members keep their default initializers with kClearChar and kHexPair, so the default construction still works, but I should check that nothing else builds Readings from text. Clearing must happen first, or pieces from an earlier stretch would leak into the next one. A test should mask a text containing several separated card numbers, including one hex-looking stretch followed by a shorter one, and confirm that each is masked exactly as before.